The command-line options tests say the same thing at too great a length. The check that every option is read at its limit spends a separate assertion on each field. Two `--version` spellings are written out as twin assertions, while the help spellings next to them share a loop. A one-line helper that writes a small file is called from a single place. The header list and one comment no longer match the code. I want these tests shorter and easier to scan, with exactly the same coverage and failure output that still names the wrong value.

At present `ValuesAtTheirLimitsAreTakenInEitherSpelling` reads one command line. It then checks `captureFolder`, `framesPerSecond`, `from`, `to`, `scale`, `dataFolder`, `force` and `noAudio` with seven separate expectations, and the last one joins the two flags with `&&`. That is a lot of lines for one idea: this command line produces these values. The joined flag check is also weaker than the rest, because a failure does not say which flag was wrong.

I plan to bind `read.options` to a short `const DemoOptions&` and compare one `std::tuple` of the eight fields against one `std::tuple` of the expected values. The comparison works element by element. `captureFolder` and `dataFolder` are strings compared against string literals, and that goes through `std::string`'s `operator==`, so the literals can stay plain. The integer fields compare against int literals and the flags against `true`. When it fails, gtest prints both tuples in full, so every field stays visible, and each flag now shows on its own. That is better than the `&&`. I keep it as one expectation. A table or helper struct would cost more lines than it saves for a single case. `ASSERT_EQ(read.error, "")` stays in front, so a parse error still stops the test before the field comparison.

The help test already loops over `-h`, `--help` and `--fps 9999 --help`. The two `--version` checks are the same assertion with different input, so they belong in a matching loop over `"--version"` and `"--version --capture out --fps 0"`, still expecting `"zorbel 0.1.0\n"`. The second spelling still shows that `--version` wins over a bad `--fps 0`.

In the capture-folder test, `touch` only wraps `std::ofstream(path) << "keep"`. Writing that directly in the loop is just as clear and removes a function and its comment. Inserting into a temporary stream is fine since C++11. Before deleting `touch` I still need to search the file for any other caller. If there is one, the helper should stay.

On headers: `<algorithm>` probably has no remaining use here. I'll check for `std::sort`, `std::find`, `std::count` and the like before I drop it. `<tuple>` has to be included for the new comparison rather than relied on through another header. The comment above `runIntoFiles` becomes a single line about standard output going to shown.txt and standard error to err.txt. The `after` parameter and its default stay unchanged, and its use is plain from the command string the function builds.

There are no new behaviours to pin down. Every value, spelling and expected message that the tests check today should still be checked, with the same limits: fps 1000, from 260, to 999 and scale 16. The other checks in that test, such as `--start 260`, the last `--start` counting, and `--fps 1 --to 0`, stay as they are. I'll build and run the options and capture-folder tests to confirm they still pass. I'll also break one field on purpose, once, to see that the tuple failure message is readable.